Costing a character's skills gets slow on large characters. For every skill that is costed, the level-modifier step walks every advantage/disadvantage and every skill the character holds, looking up each catalog entry, even though only a few of them carry modifier items. A full costing run therefore does work that grows with the square of the list sizes. The wanted outcome is a run that only visits the entries that actually give modifiers. Levels must not change, including when prerequisites add entries partway through a run: those entries must still give their modifiers in that same run.

Today `SkillModifierLevel` loops over `pc.AdvDisads` and `pc.Skills` by index for each costed skill. It fetches `CatalogAdvDisadEntry`/`CatalogSkillEntry`, skips entries whose `Modifiers` is empty, and passes the rest to `giverBonus`. The skip is cheap per entry, but it happens for every entry and for every skill, and in a whole-character run most of that work is repeated. `Modifier(name)` has a related cost. It calls `CatalogAdvDisad`/`CatalogSkill` for every entry and builds `ModifierRuleItems()` even for entries with no modifier items. Such an entry yields a single empty item, so it can only matter when the empty name is asked for.

My plan is to record, per character, the positions of the giving entries and bring them up to date lazily. Positions already scanned are kept, and only newly appended entries are examined. The list is rebuilt when the count drops below what was scanned or when the data module's `LoadGeneration` changes, because a reload can change which catalog entries have modifiers. A run that costs every skill holds one such record on the `TPC` through `HoldModifierGivers`, so all skills in the run share it. Outside a run, `SkillModifierLevel` uses a local, throwaway record, which costs the same as today's scan. I prefer this to a fixed snapshot taken at the start of the run. Prerequisites can add advantages and skills mid-run, and a snapshot would miss their modifiers. The lazy append picks them up on the next lookup. I take `QList<int>` copies of both position lists before iterating. They are implicitly shared, so this is cheap, and anything that extends the held lists during the loop cannot disturb the iteration.

In `Modifier(name)` I switch to the `...Entry` accessors and skip entries without modifier items unless `name` is empty. This keeps the one case where the empty item can match.

Elsewhere, the whole-skills costing run probably needs to create the record, hold it and set `nullptr` again when it ends, including on early exits; that still needs a look. `TPC` needs the holder pointer and its accessors. The test should cost a character where Judo is costed first and Fencing's prerequisite brings in Combat Reflexes and Karate, which carry `Fencing+2` and `Fencing+1`. It should check that Fencing's `CostLevel` comes out as 14 - 2 - 1 and that Judo stays at 12.